On the web page, a large canvas can need more picture memory than the module can still provide, and the window's buffers simply grow until something fails. The page should be able to tell beforehand whether a show of its size fits, and a show that does not fit should fail cleanly.

Today WebBackend::Show reads PageWidth and PageHeight separately, clamps each to at least 1, and fills two std::vectors of 32-bit pixels. One holds the picture and one holds the canvas's RGBA copy, so the window keeps 8 bytes per device pixel. Nothing tells the page what that costs, or how much the module's memory could still give. I want the header to expose three things: the drawing area as a single width and height query, the 8 bytes per pixel as a constant both sides share, and a PageMemoryLeft count. That count covers what memory may still grow by, the free memory inside it, and the pictures kept for the next show.

The backend then takes one block from the picture memory allocator instead of two vectors, so the next show can reuse it. It throws std::bad_alloc when the size overflows size_t or the allocation fails. Whether PageDrawingArea still guarantees at least 1×1 needs a look. A test should pin down that a canvas too large for PageMemoryLeft is refused rather than half-allocated.